Three places in the pattern pass work out a reflection's scattering vector and its 1/d² on their own: the structure-factor precompute, the stored-structure-factor path that moves a reflection, and the start of a reflection. Each repeats the same small sequence: local vector index and sign, the ScatteringVector call, then InverseDSquared with the phase's reciprocal metric. Copies like that can drift apart without anyone noticing. I want a single shared way to get a reflection's scattering vector and 1/d². The numbers each caller gets must stay exactly as they are now.

Right now three functions in PatternPass compute the same thing inline. PrecomputeStructureFactors, StoreStructureFactor and StartReflection each declare an int vector set to 0 and a float sign set to 1.0f. Each calls ScatteringVector(r, p, vector, sign) to get H and then computes InverseDSquared<float>(p.reciprocalMetric, H[0], H[1], H[2]). The first passes that Q into StructureFactorOf. The second divides it by 4 to set moved.s2. The third returns H, Q, vector and sign in its ReflectionStart aggregate. Only StartReflection uses vector and sign. The other two declare them only because ScatteringVector takes them by reference.

The duplication carries a risk. If anyone changes how Q is derived, for example by switching the metric or the precision, all three copies have to be changed together. The s2 computation in StoreStructureFactor already looks a little different from the others because it inlines the call into an expression, which makes the copies harder to compare at a glance.

My plan is a small value struct in the same anonymous namespace that holds ScatteringVector's forward declaration. It carries H, Q, vector and sign, with vector defaulting to 0 and sign to 1.0f. A helper fills it from a ReflectionRecord and PhaseRecord by calling ScatteringVector and then InverseDSquared. I prefer this to a helper that returns only Q. StartReflection needs all four values, and a Q-only helper would leave it with its own copy of the sequence. I also considered changing ScatteringVector itself to return Q, but it has a forward declaration here, so it probably has callers or a definition elsewhere that I would rather not touch.

The defaults have to match the current locals, 0 and 1.0f, in case ScatteringVector does not always write vector or sign. The order also matters: Q must be computed from the H that ScatteringVector returns, exactly as the callers do now. StoreStructureFactor has to keep dividing by 4.0f in float. StartReflection's brace-initialized return must keep the field order H, Q, vector, sign. In PrecomputeStructureFactors the call stays inside the existing try block, so any exception from ScatteringVector still sets kept.done to false. I still need to check whether anything else in the file repeats the same sequence, for example in EvaluateReflection.

The change is meant to leave behavior unchanged, so the tests should show that nothing moved. The precomputed structure factors, the perturbed F² values at the ends of StoreStructureFactor, and the H, Q, vector and sign from StartReflection should all match their previous values exactly. The test cases should include reflections with a nonzero propagation-vector index and a negative sign, so that the defaults and pass-through are exercised.